A horizontal tab caption that is too wide for its tab can spill over the tab's left end or be squeezed lopsidedly. When it does not fit where its offset centres it, it should stay inside the tab with a small margin at each end and clear of the reserved right edge. The Standalone walk's colour probes must not land on such a caption.

Today ThudraTabButton::paint centres the horizontal caption at shape plus textOffset. It narrows the box symmetrically, only enough to keep it left of the reserved right edge. Nothing bounds it on the left, so an offset caption that is too wide can run past the tab's left end. I want a different rule. If half the natural width fits on both sides of the centre, within a margin from the shape's ends and the reserved edge, the caption keeps its place. Otherwise it is centred in the span from shape's left plus margin to the smaller of shape's right minus margin and width minus reservedRight, and, if wider than that span, squeezed to fit it but no narrower than minimumCaptionScale. That margin needs a named constant in the header. The unit test should pin the caption's left at 3 or more and its right strictly inside the reserved edge.

Squeezed captions can now begin near the tab's left end. The walk's probe at x 4, halfway down the tab, could hit text. I move it to y 3, which sits above the text and still inside the hover inset. The comment explaining the probe needs the same update.